Three things go wrong at the edges of starting and running a program. If the runtime starts with standard input, output or error closed, the next file the program opens takes that descriptor number, so output meant for standard output can land in that file, or the file can be read as input. A runtime with no program image attached, or one stripped after attaching, fails without a clear explanation. When a record cannot be read, the error points at the statement that ran last, which has nothing to do with the failure. Each case should fail clearly or behave as if the stream were closed.

At startup, `vanemain` and `runimage` set `progname`, call `runinit` and go straight to launching. Nothing checks whether descriptors 0, 1 and 2 are open, and the kernel hands out the lowest free number on each open. A program started with `1>&-` that opens a file for writing therefore gets descriptor 1, and everything written to standard output goes into that file. I want each missing standard descriptor filled before `runinit` runs. I test each with `fcntl(F_GETFD)` and act only on EBADF, so an open descriptor is left alone. The filler is `/dev/null` opened in the opposite direction: write-only for 0 and read-only for 1 and 2. Reading standard input or writing standard output then still fails, as it would on a closed descriptor, instead of silently succeeding. Usually `open` returns the number I want because the lower ones are taken. When it returns a different number, I `dup2` it into place and close the extra. Both entry points need the call.

In the launch path, the code opens the executable, finds the image offset and seeks there. It checks only that the seek succeeds. It never checks that anything follows, so a bare runtime probably reaches `loadimage` at end of file and fails with whatever that reports. I read one byte first. On EOF I stop with a message saying no program image is attached, and otherwise I seek back to the offset. The message should name the actual file. When `self` is `/proc/self/exe`, I resolve the link with `readlink` into a 4096-byte buffer and fall back to the link name if the call fails or the result fills the buffer.

The reading side now reports over-long records and main-input read errors from inside `readrecord`, using fatal messages that name the input, and for an over-long record also its number. `rundriver` only sets `curnode` while running statements. During a read it still holds the last statement of the previous record, so that position would be attached to a message about input. I clear `curnode` each time the loop condition reads a record, so the reset happens before every read. Whether fatal output really depends on `curnode` being null still needs a look.

Tests should cover these cases. With standard output closed, a program that prints and also writes to a file must leave the file holding only what it wrote. With standard input closed, reading must fail. A bare runtime must report the missing image and name its real path. A record that is too long must produce a message without a statement position.